The host's own internal names still sit in the global namespace next to the class-library names it provides: the tree control's item node type, the host's base window class, the per-window state record, the message-map helper and its tag macro. A ported program that happens to define any of these names itself collides with the host and fails to build, in ways that are confusing to track down. Move the host's private names out of the global scope, leaving the library-facing names (CTreeCtrl, HTREEITEM, the TVI_ constants, the ON_ map macros) where programs expect them, with tree and window behaviour unchanged.

Today the tree control keeps its items as heap nodes of a global struct TreeItemNode, with HTREEITEM as a plain pointer to it. CTreeCtrl derives from CHostWnd, a global class that also owns a HostWindow record, and the map macros such as ON_WM_CREATE and ON_NOTIFY expand to a global hostMapHandler call tagged with HOST_TYPED_MESSAGE. None of these names belongs to the class library the programs are written against. They exist only to make the host work, yet they share scope with whatever the program declares, so a program-side TreeItemNode or CHostWnd clashes with ours.

My plan is to put the host's own pieces into the cadhost namespace, which the host already uses for helpers like forgetFocus. TreeItemNode goes in there, CHostWnd becomes cadhost::HostWnd, its state record becomes a WindowState inside the namespace, and the map helper becomes cadhost::mapHandler. The tag macro cannot be namespaced, so it gets a CADHOST_ prefix. The library-facing names do not move: CTreeCtrl, HTREEITEM, TVI_ROOT/TVI_FIRST/TVI_LAST and the ON_ macros keep their spellings, so program code compiles as before.

In this file I wrap only the TreeItemNode definition in the namespace and leave the rest global, qualifying each use as cadhost::TreeItemNode. I could wrap the whole file or add a using-directive, but CTreeCtrl is meant to be a global class, and IMPLEMENT_DYNAMIC and its member definitions should stay at global scope to match its declaration. Spelling out cadhost:: keeps clear which names are ours. That touches the signatures of siblingsOf (both overloads), deleteNode and drawNodes, the node creation in InsertItem, the work stack in GetCount, the parent walk in SelectItem, the list stack and node pointer in hostFindItem, and the file's collapseAll helper. In notify, the cast that passes non-deletion notifications on to the parent now targets cadhost::HostWnd.

Other files must change in step. In the header, the forward declaration of TreeItemNode has to move into the namespace while HTREEITEM stays a global alias to cadhost::TreeItemNode*. CTreeCtrl's base, its private member declarations, roots_ and selected_, and the friend declaration all need updating. The map macros are expanded inside program classes at global scope, so they must call cadhost::mapHandler with full qualification. I still need to check that the friend declaration of cadhost::HostWnd sees a prior declaration of the class through the includes, and to search the rest of the project for any remaining uses of CHostWnd, HostWindow, hostMapHandler or HOST_TYPED_MESSAGE.

Edge cases are few, because only names change. The TVI_ sentinels are still reinterpret_casts to HTREEITEM, so the special-value checks (isSpecial in siblingsOf) behave as before. Behaviour must not drift: deletion still recurses into children and clears selected_ before TVN_DELETEITEM goes out, a TVN_DELETEITEM that the tree's own map handles still stops there, and anything else still goes to a HostWnd parent. Any place that derived from or cast to CHostWnd by name breaks at compile time, not silently, which makes the rename easy to audit.

A test should pin down the point of the work. A translation unit that defines its own global TreeItemNode and CHostWnd should build alongside the tree control and a class using ON_WM_CREATE and ON_NOTIFY. The existing tree behaviours should stay the same: GetCount over nested items, hostFindItem's depth-first order, SelectItem opening ancestor folders, and deletion notices routed to the tree and other notices to the parent.